When a document's text has replaced its file's text (after a re-flow or a cut), picking another encoding quietly changes what a save will write. That choice should be refused instead. The encoding should stay the one the file was read in, and the reader should be told why. The notices list should include this new refusal message, so it can be seen and checked alongside the others.

Today a document held as UTF-16 after SetText or ReplaceDecodedText keeps whatever named encoding is asked for in decodeDocument. So a save writes an encoding the reader never actually read the text in. The only refusal the model knows is the bool m_encodingRefused. It is set when the file's bytes cannot be reloaded, and EncodingRefusedText() gives one message for it. I am turning that bool into a reason: FileChanged covers the reload case, and TextChanged covers a replaced text, or a re-flow that is running. decodeDocument then keeps m_decodedWith and notes the refusal. RefusesEncoding lets the view check a choice before it acts on it.

Since there are now two reasons, the message has to differ by reason. In this file, the list of notices gains an entry that calls EncodingRefusedText with TextChanged. The existing entry keeps calling it with no argument, so the parameter probably defaults to the old file-changed wording. That is worth a check. The model test should cover several points. A KS file that has been replaced refuses KSSM and UTF-8. An ttAuto choice is refused but clears the note after decoding. The file's own encoding is not refused. The save writes KS bytes.